Two user-facing messages come out garbled. A server reply excerpt runs words together wherever HTML tags sat between them. A refused group name that contains something like "%2" has that text replaced by the length limit. Users should see both texts as written.

`extraitReponse` strips tags from the first part of the reply body with `remove`. So "<td>un</td><td>deux</td>" comes out as "undeux" before `simplified()` runs. If I put a space in place of each tag, the words stay apart. `simplified()` already folds the extra spaces into one, so this needs no further change. Block and inline tags are handled the same way, and a tag cut off at the end of the excerpt is left as it is, as before.

In `groupeValide`, the refusal text calls `.arg` twice in a row. The first call puts the quoted name into %1. The second call then replaces every remaining lowest marker, and that includes a "%2" the user typed in the name. Names that reach this path are by definition invalid, so "%" is quite possible there. Passing both values to a single `.arg(a, b)` fills the markers in one pass, and I have to convert `GROUPE_LONGUEUR_MAX` with `QString::number`. The download dialog's status line has the same chained pattern, so I'll change it the same way for consistency.

Tests should pin two things. An excerpt of adjacent tagged words should come out space-separated. A name like "a%2b" should appear unchanged in the refusal message, and the limit should still be filled in.